Processing a long prompt is much slower than it should be, and single-token decoding leaves speed unused. Many per-token steps of the forward pass run on one thread while the others sit idle: embedding lookup, rotary tables, norms, biases, rotation and residual adds. Attention reads every cached key and value separately for each query token and head. Decoding also skips the integer matrix product entirely. I want prompt steps to keep every thread busy and to read the cache far less often, and decoding to use the integer product where the processor has one. Outputs must stay within the existing test tolerances.

Right now `QwenModel::forward` runs the big matrix products on the thread pool, but most of what lies between them runs serially. That covers the embedding dequantisation per token, the cos/sin tables, the input and post-attention norms, the q/k/v biases, the q/k norms, rotation, and copying into the KV cache. The residual stream is updated by a plain loop over all of `x` after the o projection and again after the down projection. With a long prompt, each of these serial passes over every token leaves the workers waiting. Attention parallelises over token×head pairs, and each pair walks the whole causal prefix with `dot` and `axpy`. So every key and value row is read once for every query token and every query head that shares it.

I'll turn each per-token loop into a `pool.parallelFor` over tokens, with a small grain of 8 or 16. Tokens are independent in all of these steps, and each writes only its own rows and its own cache slot, so there is nothing to synchronise. `rotate` takes an `int64_t` token index to match the loop variable. I'll fold the residual adds into the norm that follows them instead of giving them passes of their own. The o output joins `x` in the same pass as the post-norm. The down output stays in `tmp` and is added at the top of the next layer's input norm when `l > 0`, or in the final-norm pass. That depends on `tmp` still holding the down output at those points. It does, because down is the last matmul written to `tmp` in a layer. One edge case needs care: with no layers, `tmp` was never written, so the final pass must skip the add. When the logits are `Logits::last`, only tokens from `first` on get their last residual. That is acceptable because `x` is not read again after that point. With `Logits::none` the function returns before the add, which is also fine.

For attention on prompts, I'll hand blocks of up to 8 query tokens, together with all `groupHeads` query heads of one KV head, to a new kernel entry `attend`. Each key and value is then read once per block instead of once per token and head. I'll parallelise over `nKV * blocks` with grain 1, taking the KV head from `idx % nKV` and the block start from `idx / nKV`. The last block may be short, so `n` is the minimum of the block size and the tokens remaining. Scratch comes from `threadScratch`, sized by `attendScratch`. I'll apply this only when `T >= kAttendBlock / 2`. Below that, a block is mostly empty, so single-token decoding and very short steps keep the existing per-head softmax path.

In `matmul`, the integer product was gated on `tokens >= QuantizedInput::kTiledTokens`, with a comment saying float rows were faster for decoding. With an untiled 4-bit-friendly input layout available, I want decoding to use integers too. The gate then becomes just whether `matmulQuantRows` exists. Whether the quantised input is tiled now depends on the kernel set, so `reset` takes that flag and I'll pass `k.tiledInput`. The existing integer-product test has to pass the same flag.

The generic kernel set and every SIMD set need `attend`, plus the new fields in their initialisers. The AVX-VNNI set joins the available list, so that array grows to five.

The test I care most about checks `attend` against a causal softmax computed in double. It should cover one query token and many, head sizes that are not a multiple of the vector width, queries that start part-way into the cache, key counts that end inside a block, and scores spread widely enough that a missing rescale of the running sums would show. It should also use strides padded past the head data. Beyond that, the existing model-level tolerance tests should still pass for both long prompts and decoding.